Ctrl+click to select a whole edit field, and the "select all" action, behave differently from window to window. The settings dialog acts on mouse press and swallows the click. The main navigator window acts on release and lets the click through. The template editor only handles its name field. Select-all also reaches different widget kinds in each window. Users should get the same Ctrl+click and select-all behaviour in every dialog, and each window should no longer carry its own hand-written copy of the logic.

In TFormSetting today, connectSignals installs the dialog itself as an event filter on every QLineEdit found through findChildren. eventFilter then catches a left-button press with Ctrl held, gives the edit mouse focus, calls selectAll and consumes the event. The same filter also handles the Delete key on the group lists. ActionAllSelectExecute casts focusWidget() to QLineEdit and selects it. TFormNaviFind, TemplateEditorBase, TFormNavi and TFormBidDataEtc each have their own variant of this. Some act on press and some on release, some consume the click and some don't, and some only look at one edit. That is how the inconsistency arises.

I am putting this behind shared helpers in platform: CtrlClickSelect, with install for one widget and installBelow for a whole window, and SelectAll::selectFocused with flags for the kinds of widget a window wants reached. For the settings dialog I call CtrlClickSelect::installBelow(this). The mouse branch comes out of eventFilter, and the Delete-key handling stays. I drop the QMouseEvent include, since nothing else here needs it. ActionAllSelectExecute asks only for LineEdits, which keeps its present scope. Using installBelow instead of looping over findChildren keeps the helper the single owner of the rule. It probably also covers edits nested deeper in the settings pages, though I still need to check how installBelow finds its targets.

Edge cases I want tests for: line edits in every settings page, including pages not yet shown, respond to Ctrl+click. A plain click still places the cursor normally. Delete on a group list still works, because eventFilter still has to be installed for that path. A test should pin down that Ctrl+left-click selects the full text and focuses the edit, and that select-all with a line edit focused selects its text while leaving other widget kinds untouched.